When the error reporter handles a system error, the text in the log line and in the message box comes from the C library. Its wording depends on the host's locale, so it is often English, while every other message is Portuguese. A missing file, for example, should read "O arquivo ou a pasta não existe." no matter where the program runs.

Today the reporter's system-error form appends whatever strerror returns for the errno. The test WritesOneCrlfLinePerReportInEachOfTheThreeForms builds its expected text from strerror(ENOENT) too, for both the CRLF log line and messages.shown[2].text. The test therefore passes in any locale but pins nothing about the wording the user sees. I could call setlocale with a Portuguese locale and keep strerror. That depends on which locales the machine has installed, and glibc's Portuguese wording is not the sentence we want anyway. So the reporter should probably produce its own fixed Portuguese text for the errno values it meets, starting with ENOENT.

In the test I replace both strerror expressions with the literal "O arquivo ou a pasta não existe.". I split the long log literal across two adjacent string pieces. The "Encontrado ERRO : " prefix, the "Erro Sistema : " label, the CRLF endings and the MB_ICONERROR check stay the same. The file must keep its non-ASCII "ã" as UTF-8 so the comparison matches byte for byte. What the reporter prints for an errno it has no text for still needs a look. A sensible fallback, with its own test, would be good.